Actor and stage drawing can't be checked in headless tests today. Nothing records what gets drawn, and there is no ready-made screen with sized picture slots for chips to be cut from. Tests need a way to capture every draw of the stage and its actors as records they can filter by kind or by source surface. They also need a null drawing setup that is torn down cleanly after each test, so that sprite sources, effects, gauges and marks can be asserted on.

The stage scene now sends every draw through a swappable backend as an sDrawOp record, and SetDrawBackend with null restores the drawing library. The test support file only has input helpers like FeedKeys, so I'm adding two fixtures. The first is a recorder that installs itself as the backend in its constructor and restores the default in its destructor, so a test fixture member scopes it and no draw reaches the library. It stores the ops in a vector and offers filters by kind, and by kind plus source surface, because tests mostly ask things like "which blits came from slot 4". Comparing lpSrc pointers works because the slots live in a stable array that tests reach through Slot(n).

The second is a null screen that calls DDInitNull at 640x480x32 over its own SURFACE_SLOTS array and g_SurfaceDef, then calls DDRelease in its destructor. Chip cutting depends on surface sizes, so every slot gets 640x480, with texture size matching, unless set otherwise. A few slots get their own sizes: 47 is 640x20, 50 is 256x256, and 64 and 65 are 256x960. Slot 47 is probably a bar and 64/65 shot sheets, though I still need to check what those slots hold. Tests can resize a slot to cover edge cases, such as a sheet that is too short for a requested row.